The chart palette table is packed six colours to a line with uneven column spacing. That makes it hard to read, hard to count, and awkward to edit or review one colour at a time. I'd like the 18 entries laid out cleanly, one colour per line. The colours, their order and how bars map to them must not change.

Right now kChartPalette is a constexpr array of 18 ChartRgb values, written in three rows of six with irregular padding. PaletteColor picks an entry by taking barIndex modulo the array size, so the only thing that matters at runtime is the order of the values. The problem is purely about layout. When you scan a row it's hard to tell which index a colour sits at, and any edit shifts the alignment of its neighbours, which makes diffs noisy. I'm putting each triple on its own line, in the same order, and moving the brace after the name to the style the formatter probably wants. Re-aligning the columns in place would be the other option, but it still breaks on the next edit. One entry per line stays stable.

Nothing else needs to change. The size stays at 18, and the repeated greys at indices 7/8 and 15/16 have to stay exactly where they are. A test should check that PaletteColor returns the expected triple for a few indices, including index 18 wrapping back to white.